A real literal too large for a double, such as 400 nines followed by ".5", currently evaluates to 0 instead of infinity. Huge literals should evaluate to infinity, and tiny ones that underflow should evaluate to zero, so results stay sensible and predictable.

realLiteral hands the text to std::from_chars and returns whatever ends up in value, which starts at 0.0. When the literal lies outside the range of doubles, from_chars reports result_out_of_range and leaves value unmodified. As a result, an enormous literal quietly becomes 0.0, the same as a vanishingly small one. I could switch to strtod, which returns HUGE_VAL on overflow, but it depends on the locale, and the comment promises locale independence. So I keep from_chars, check ec, and decide the direction myself.

Because the literal is always digits, a dot, and digits, its magnitude is easy to classify. If the first non-'0' character comes before the dot, the integer part is non-zero, so the value overflowed and becomes infinity. Otherwise the value underflowed and becomes zero. Leading zeros such as "000.…" fall on the small side, which is correct. I also update the comment to describe this behaviour. The file probably needs a check that <limits> is included for numeric_limits. Tests should pin down both cases: a 400-nine literal gives "r:inf", and "0." followed by 400 zeros and a "1" gives "r:0".